A backup run lists the server first, and only once the listing is done do the uploads start logging in, one connection after another. Each login costs several round trips, so the uploads start late. The connections the uploads need should be ready by the time listing ends. The run must still never hold more connections than its parallel-upload setting, because servers may cap how many connections one address can open.

Today ListFoldersWrittenTo queues the folder listings and starts them. The versions folders for files that replace an earlier copy are probably listed later, once DecideWhatToSend has run. So every upload connection logs in only after the whole server has been listed. My fix is to log in the missing connections while the listings run. I'll give the connection count as a parameter: listings at once is the smaller of the queued listings and nParallelUploads. For each upload slot past that count, a Connect job takes or makes a pooled connection and hands it back. Each such connection counts first as a listing, then as an upload, so the total never goes above nParallelUploads.

I also want to queue the versions folder listings early, for recorded files that no longer match their record. For that I'm adding a QSet-taking QueueVersionListings, and I need to include QSet in the header. The logins running ahead need to be cancellable too, so the destructor's cancel has to cover them. A test against a server allowing two connections, with two uploads at once, should show no failures and all nine files sent.